Scripts containing COMMENT ON FUNCTION PARAMETER or COMMENT ON PROCEDURE PARAMETER statements are not recognised as descriptions of routine parameters. Parameter descriptions of PSQL functions need to be read, compared and scripted, so the parser must classify these statements like other parameter descriptions.

In classifyDescription, the word after COMMENT ON becomes `what`, and it is looked up in the kinds table. CHARACTER SET and PACKAGE BODY already skip a second word. For COMMENT ON FUNCTION PARAMETER F.A, `what` stays FUNCTION, so the statement is classified as a comment on a function named PARAMETER rather than on parameter A. Elsewhere the comparer now emits FUNCTION PARAMETER for function parameters, because a function parameter has no DESCRIBE form. So the parser has to read that wording back.

I will handle it next to the existing two-word skips. It applies only when `comment` is set and FUNCTION or PROCEDURE is followed by PARAMETER. In that case I advance i and set `what` to PARAMETER, so the existing PARAMETER entry and the name handling apply. Gating on `comment` keeps the DESCRIBE forms unchanged. The test should check that both statements yield the parameter kind with names A and B, including the IS NULL form.